Reading settings today writes the values straight into the process-wide test state, so callers and tests cannot get the parsed settings on their own. Reading them from text, from a file or from the command line should give the settings back to the caller, and leave no global record behind.

Right now applySettings takes a reference to testState.settings and fills it in from the "tweak" section. readSettings calls it, then goes back to that same global to rebase the `log` and `metrics` paths beside the resolved settings file, unless the command line gave those keys. Everything depends on the global TestState, and that global is going away. Its pieces are moving into a run object: coverage takes a TestRun and progressInPlace takes a Settings. So parsing has to stand alone. Probably it could also fill a Settings passed in by reference, but returning a value is simpler and easier to test.

applySettings, applySettingsText and readSettings will each return Settings. readSettings builds its result from applySettings, adjusts the two paths in place and returns it. The header needs state.h for the Settings type. Every caller still has to be checked so it keeps the returned value, because a result that is dropped now silently loses the settings. A test should pin down that a path from the file is made relative to the file's folder, a path from the command line stays as written, and the defaults are right, for example eccfail 1.